The combined display services header lumps the front and back displays together, so any code that needs only one display drags in the other. Each display should be usable on its own. The back display's width and height should also report sizes as a size type rather than a fixed 32-bit integer.

Right now both the GUI source and the GUI test fixture include gui_display_services.h to get FrontDisplaySrv, BackDisplaySrv and their functions. The fixture fakes front_display_draw, back_display_draw, back_display_get_width and back_display_get_height. The two getters return uint32_t. I am splitting the combined header into back_display.h and front_display.h, and each includer takes the one it needs. Here both are needed. I am also moving the getters to size_t, because dimensions feed buffer sizing and layout math where a size type fits. The fakes have to match the new declarations exactly, or the extern "C" definitions will conflict at compile time. The values stay 160 and 80.

The other includers of gui_display_services.h still need a look. The old header probably gets removed or becomes a thin forwarder. Any callers that store the width or height in uint32_t should be checked for narrowing. The existing GUI tests should keep passing unchanged. They pin down that the fakes still build against the split headers and that drawing still goes through the fake panel.